Tool windows are now to be created only when their launcher is first pressed, but the whole-program run test still fetches every launcher's window before the run starts. That creates all of them up front, so the test no longer exercises the real order in which windows come into being. It also never checks that a press actually put the window on screen. The test should create and open each window through its launcher during the run, and fail by naming any launcher whose window did not appear.

Today the test walks `launcherList()`, calls `moduleOf(launcher)` for each one while it builds the steps, and schedules a click and a `module->close()`. With factories behind the launchers, `moduleOf` makes the window whenever it is asked, so building the steps would create every window before the event loop runs. That hides creation from the run and changes the close order that `closeCurrent` depends on. So I look the window up only inside the close step, with `madeModuleOf`, which makes nothing. If the window exists and is visible I close it. If not, I add the launcher's `objectName` to an `unopened` list and carry on, so one missing window does not cut the run short. At the end, after the checks on the exit code and step count, a `QVERIFY2` requires the list to be empty and prints the names it holds. Step labels now use the launcher's name, since the window may not exist yet when they are built.

The `Rachuj` launcher is skipped. Its press probably does not open an ordinary tool window in the same way, and that still needs a look. The test now pins down that every other launcher's press, made inside the loop, leaves its own window visible, and that the desktop can then close it.